Some entry fields have a fixed pixel width that is too narrow for what they can hold. The coordinate fields in the view bar, and the value entries in the tool pages and preset dialogs, cut off large values, negative values and values with long units. For example, a height of 100000 metres with four decimals, or a coordinate far from the origin, does not show in full. Each such field should be wide enough to show any value it can take, in the interface font, and never narrower than it is today.

Today gui_set_width drops an entry's default character width and requests a fixed pixel width, such as 100 for value entries and 130 for the coordinate fields. It knows nothing about the font or the text, so the width only fits values that happen to be short. The callers do know what the widest texts could be. The value entries can get them from their kind and range, and the coordinate fields can get them for each axis. What is missing is a helper that turns those texts into pixels.

I plan to add gui_fit_texts. It measures each text with a Pango layout created from the entry, so it uses the entry's own font. It converts each text from Latin-1 with gui_utf8, because callers pass ISO-8859-1 strings. To the widest text it adds the style context's left and right padding and border, plus a couple of pixels so the cursor has room after the last character. It then raises the size request to whichever is larger, the current request or this fitted width. It never lowers an existing request.

Call order matters. value_entry_new calls gui_set_width before it fits, but a later gui_set_width could shrink the field again. So I store the fitted width on the object under a data key, and gui_set_width takes the maximum of the requested width and that stored value. That keeps the fitted width as a floor whichever is called first. Non-entries, and a null widget, are ignored.

Spin buttons should no longer go through gui_set_width. Their caller can set the request directly and let GTK widen them for their limits. A test should check that an entry fitted to a long text requests at least that text's measured width, and that a later gui_set_width with a smaller number does not shrink it. Some window-size assumptions in the view tests may also need loosening, since the bar may now be wider.